Two places resolve symbolic links before writing through them: the settings-file save and the tool project's New/Save As, which empties the file a link leads to. They don't agree. The tool project's version gives back some path even when the links go round in a loop or exceed the hop limit, so the empty file may land somewhere unintended. Both should follow links the same way, and a tool project whose links never end should be refused with a clear message instead of being written.

Today this file has its own `WriteTarget`. It walks the chain with `lstat` and `readlink` for up to 40 hops, reads a relative link from the link's own folder via `platform::FolderOf`, and returns "" when a chain doesn't end or a `readlink` result is empty or fills `PATH_MAX`. `MayRewriteIniFile` and `SaveIniFile` pass that result to `MayReplace`. The tool window has a separate `LinkTarget` built on `std::filesystem`. When it stops after 40 hops, or breaks on a `read_symlink` error, it returns whatever path it reached, which can still be a link. So a loop never shows up there.

I'll move this file's loop into the platform layer unchanged as `platform::LinkTarget`, declared next to `FolderOf` with a comment that "" means a loop or more than 40 links. The `<climits>` include moves with it for `PATH_MAX`. Here both callers just switch names, so the settings-file behaviour stays identical. I'm keeping the `lstat` version, not the `std::filesystem` one, because it already reports a non-ending chain instead of hiding it, and the INI path has relied on it. The tool window drops its helper. When the target is empty, it sets the reason "its symbolic links lead round in a circle" and goes through the existing message box instead of calling `WriteFileAtomic`. What `MayReplace` does with "" is unchanged here; it probably refuses, but that needs a look.

Edge cases: a path that doesn't exist comes back as itself, because `lstat` fails. A relative link resolves against the link's folder, not the working directory. A dangling final link resolves to the missing file it names. Tests should cover a plain file, a two-step relative chain, a two-link loop returning "", and tool project creation over a looped link showing the message and writing nothing.